A large plain data file loads on only one thread, even when cores are idle, so opening a big analyzer recording is slow. Large files should be able to use the spare cores. The load must still respect the viewer's cap on concurrent file loads and must not oversubscribe the machine.

Today QDataSetThread::Load passes only the file name, the data set and the cancel and progress callbacks to LoadDataFile, so each file is read on a single thread. LoadDataFile is gaining a thread count and a pointer to a shared counter of free threads. QDataSet now keeps that counter: it decrements it when a file thread starts and increments it when one finishes. The thread therefore needs the counter pointer in its constructor and passes it on. I default the pointer to nullptr so that other callers keep building. For the count I use QThread::idealThreadCount(), clamped to at least 1 with std::max, because that call can return a value below 1 on some platforms. That is why algorithm is included.

Using the shared counter is better than giving every file the full core count, because that would oversubscribe when several files load at once. A test should load one large file and several files together and check that the record counts match a single-thread load and that cancelling still drops the result.